Several test files each carry their own private helpers for splitting CSV output into lines and fields. One has a generic Split taking a separator, another has its own SplitLines, so the same parsing is written more than once and can drift apart. The tests should share one way of reading the converter's CSV text, so they cannot disagree about how rows and fields are split.

This test file defines a local Split(text, separator) in its anonymous namespace. It walks the text with find, pushes each piece, and at the end appends the remainder only if start < text.size(). The XY points test calls it with "\r\n" to get the lines of ReadText(csv) and with "," to get each line's fields. A sibling test file has its own SplitLines with the same CRLF logic, plus GappyLog and ConvertWithTheConverter helpers. I am moving that shared reading into a common CsvText.h under a csvtext namespace, and both tests will use it. Here I include the header and call csvtext::SplitLines and csvtext::SplitFields, and the local Split goes.

The edge case to watch is empty trailing pieces. The old Split drops a final empty remainder, so a line ending in a comma loses its last empty field. SplitFields has to be checked for how it treats that case. Probably no rows end that way, since NAN fills the missing values. The test itself keeps asserting that the points match the CSV rows whose times lie between request.From and request.To, minus rows with NAN in either chosen channel.